The drive-selection dialog's tests cover two closely related behaviours in two separate tests, each building its own rig. One checks that mounted volumes and the default data folder are listed and that every change is recorded. The other checks that browsing adds and selects any folder that fits the settings. The suite is being trimmed so each dialog is exercised by fewer, fuller scenarios. I want these two combined into one test, so that volumes and browsed folders are checked living side by side in the same list, with no loss of what either test checks today.

Today the DriveSelect tests build a DriveRig in each test. The volumes test asks the combo from drDrive() for the root path from QStorageInfo and for the default data folder. It selects the root and checks answer(). Then it shows the dialog, starts at index 0 and presses Down, checks that the answer follows item 1, and clicks Done. The dialog should hide, return Accepted, and keep that answer. The browse test installs a folder chooser through setFolderChooser, browses to several folders, and ends by browsing to a path exactly Settings::kMaxPathLength characters long, whose answer must be that path.

I will fold the volume checks onto the end of the browse test and give the test a name that covers both. This is more than a cut: the list checks now run on a combo that already holds browsed entries. That is a better check of the real dialog, where users browse and pick volumes in one list. I could have moved the shared setup into a gtest fixture instead. But the rig is already a one-line object, so a fixture would add structure without removing any real duplication. It would also go against the consolidation happening in the neighbouring screen tests.

The ordering needs care. Browsing probably inserts entries into the combo, which can shift indexes. So the checks must keep finding the root and the default folder with findData rather than fixed positions. They must also compare against itemData(1) rather than a known path. Choosing the root first matters for the keyboard step: the index then really changes when it is set back to 0 and moved down. If the root were already at index 0, that reset might not be a change. The Down press needs at least two entries, and root, default and the browsed folders probably guarantee that. The dialog is shown only after browsing, so browsing must keep working on a hidden dialog, as the browse test already assumes.

The merged test should still pin down several things. The root volume and the default folder stay offered after browsing. Selecting from the list overrides a browsed answer. A keyboard move is recorded immediately. Done accepts and keeps the last choice. The earlier browse checks must stay as they were, including the near-limit path being accepted.